The layout types are named as "specs" (FontSpec, ControlSpec, WindowSpec, in control_spec.hpp). That reads as if they were a specification to be checked, not the window's fixed layout data. Rename them to describe layout data and its font style, and update every backend, header and test to match. Behaviour must stay exactly as it is.

In this file the Win32 font cache keys HFONTs on a tuple of pixel size, boldness and underline. It creates a SimSun font at the negative pixel size, meaning the em height, with GB2312 charset. `song_font` forwards its argument to a static cache. Both take a `FontSpec` named `spec`. The struct is being renamed to `FontStyle`, so this file has to follow. I also rename the parameter to `layout`, as the tests and Qt backend do. The cache key, the CreateFontW arguments and the underline handling do not change, so nothing behaves differently.

The other places that have to change are the Win32 and Qt header declarations, which should include control_layout.hpp instead of control_spec.hpp, and the Qt `song_font`. The hypertext box's `body_font` constant and the test loops over `controls()` need the new names too. The layout header itself also has to move. Any other use of `ControlSpec` or `WindowSpec` probably still needs a search. The existing tests on font height, weight, charset and face name already pin the behaviour, so they only need the rename and should pass unchanged.